When a system image's trailer cannot be read, the upload check keeps only a finished error sentence with the path baked into it. The presenter and the refusal texts therefore cannot tell whether opening, seeking or reading failed, or what the error code was. The check should keep the structured read outcome, and the message should be worded only where the text is shown.

Right now CheckSystemImageFile calls ReadImageTrailer and, on failure, turns the result into a string straight away. It does this through TrailerFailureText inside the check code and stores the string in SystemImageVerdict::fileError. CheckUploadImage then moves that string into UploadRefusal::fileError, and TextsOf and WindowPresenter::CheckSystemImage just pass it on. So the check layer decides the user-facing wording. I want to keep the TrailerReadResult itself in the verdict and in the refusal, next to an imagePath field so the path is still known. The feedback layer then formats the text. That means TrailerFailureText moves into the refusal texts, is declared there, and returns an empty string for TrailerFailure::None. The check file's header needs the system image check header for the type.

Edge cases: the verdict now carries the read result even when the read succeeds. In that case the text stays empty, so no error box appears. imagePath must be set before the early return for a missing file, because that refusal is built from the same object. The presenter has to read the path once and pass it both to the check and to the formatter. Tests should pin the exact Open, Seek and Read texts with the path and code, and an empty text when nothing failed.